The `linkage` command can only count the pages the link-count engines' result pages show as mentioning a site. Users with a Bing Webmaster Tools account want it to also report the real inbound links Bing knows for their verified site, per page and in total. They also want to see which pages link to one given page, with anchor texts. Mixing options that belong to the other source should give a clear usage error.

Today CliLinkage goes straight from the positional site argument into scanning: it builds the list of TLinkageEngine entries, reads linkage.pdb under Paths::db(), and queries the engines' result pages. There is no way to pick another source. I'll read a --source value, trimmed and lowercased, defaulting to "scan". Anything other than scan or bing-api fails with kExitUsage and a message naming both sources. For bing-api I hand off to a separate CliLinkageApi, declared next to the other verbs. That keeps the Bing Webmaster call and its account handling out of the existing scan path rather than branching all through it.

Each option only fits one source. --engines with bing-api is an error, and --links-to with scan is an error. Both exit with kExitUsage. The verb table has to accept "source" and "links-to" and describe them. Tests should check the default stays scan, that case and whitespace in the source value are ignored, that an unknown source is rejected, and that both wrong pairings are rejected.